The settings panes for global keys and sequences build their user-facing text inline, scattered through the code. This includes the delete-confirmation title ("Delete …?"), the status after a delete ("Deleted ….") and the " · " joiner in the status after a save. The same wording lives separately in each pane. The two panes should share one wording, with each piece defined once and visible beside the pane's other labels. Then the text can be reviewed, kept in step across panes and changed in one place, and nothing the user sees should change.

Right now GlobalKeysPaneModel::save builds its status from hotkey_display(...) plus a literal " · " plus the description. remove() builds the confirm title as "Delete " + description + "?" and passes "Deleted " + the chord + "." to adoptChange. SequencesPaneModel repeats the same three literals. Both headers already keep button words such as kDelete, kEdit and kAdd as static constexpr string_view members, so these literals are the odd ones out.

I'll add kDeleteTitleHead, kDeleted and kBetween to each pane class, next to the existing labels. I'll give kBetween a short comment saying it sits between a binding's keys and its description. At each use I wrap the constant in std::string(...) before concatenating, because a string_view can't be joined with + onto the other pieces. The trailing "?" and "." stay inline because they are punctuation, not wording.

I could put these in one shared header that both panes include. The existing labels are per-class, though, and tests and views probably reach them through the class name, so I'm matching that pattern even though it duplicates three short lines. The output has to match byte for byte, including the middle dot and the spaces around it. The existing expectation "Delete Window: Move Left?" in the sequences test should keep passing unchanged, and a global-keys test should check the confirm title, the delete status and the save status. The GeneralPaneModel work going on alongside this is a separate change. Some constructor lines in this file only get reflowed by the formatter.